The game listing's lookup by release path probably keeps its own copy of every listed path, next to the listing's single text of them. For a game with a very large number of files that is a lot of extra memory. Lookups should hold no second copy of the paths and behave exactly as they do now.

Today `index_` is a `ReleasePathMap<std::uint32_t>` that maps each release path, with ASCII letter case ignored, to a file index. When two listed names share one path it stores `kAmbiguous` instead. I suspect the map holds its keys as strings of its own, duplicating `releasePathText_`. I still need to check that in `ReleasePathMap`. Since every path is already reachable through `ReleasePath(i)`, a table of indices is enough. I'll use an open-addressing table of `std::uint32_t` slots holding index + 1, with 0 meaning free. Each probe compares against the listing's own path, using `IgnoringAsciiCaseHash` and `EqualIgnoringAsciiCase`.

A slot has to keep a real index so probing can compare paths, so it can't also hold a marker. Ambiguity therefore moves to a per-index `ambiguous_` flag on the first file listed under the path. The table gets twice the file count in slots, at least 16. It is never more than half full, so linear probing always finds a free slot, and an empty listing still has slots to take the modulo over. The `UINT32_MAX` size check stays. `Shows` stays true for ambiguous paths. `IsPresentWithSize` and `ListedAs` treat them as unlisted. Tests should pin down case-insensitive hits, that case-variant duplicates fall back to checking the disk and are marked in neither, that missing paths are rejected, and that an empty listing works.